Saving an attachment reports failure through an empty path plus an optional error-string pointer that callers may pass as null and lose. The save should return either the written path or a typed failure with its reason, matching the file-writing helpers it builds on.

Right now cAttachmentNamer::Save takes a QString *error that defaults to nullptr, returns an empty QString on failure, and forwards the pointer to WriteNewFileAtomically. That helper is moving to return cResultOf<QString>, so Save should follow. A caller passing null gets no reason at all. Keeping the out-parameter would mean unwrapping the result only to split it back into a string and an error. Instead Save returns cResultOf<QString> and passes the helper's result through unchanged. The path's truthiness decides whether fFirstFreeAttempt[name] advances to std::min(tried + 1, kCountedNames), just as a non-empty path did before. The error parameter leaves the signature and the header comment loses "or empty with the reason". I also drop [[nodiscard]], probably because the result type already enforces checking. That is worth confirming.

Callers need updating. SaveAttachments in cIncomingStore should propagate the failure. The benchmark should test the result with ! rather than isEmpty() and drop the nullptr argument. Any other callers that pass an error pointer probably need the same look. A test should check two things. Exhausting every candidate name yields a failure whose message carries the folder path and reason. A successful save returns the actual path and moves the next attempt forward.